When the local server hits its connection limit, it gives the slot to a new connection only by dropping the oldest connection that has no request in progress. If every connection has a request, the new one is refused. A program that loops and piles up many unanswered requests on one connection can therefore lock out everyone else. So can a client stuck halfway through sending a request. A client that sends its request and then closes only its sending side is dropped before it gets its answer. The slot should go to the connection that holds the most, and a client waiting for its reply should keep its connection.

Today the translators tell the server only whether a connection has a request in progress, through `marcaPedidoEmCurso(conexao, bool)`. `m_comPedido` is a plain set. In `abreVaga`, once the limit is reached, `esqueceAsFechadasPeloCliente` aborts every connection whose client has already closed. After that, the loop picks the connection with the lowest arrival order among those with no request in progress. If every connection counts as having a request, the function returns false and the newcomer is turned away. A single bit can't tell a caller waiting on one answer apart from a program with a backlog of requests, or from one that started sending a request and never finished.

The interface therefore has to carry more. I'm replacing the virtual in `IDeviceCom` with `informaPedidos(conexao, pedidosEmEspera, enviandoPedido)`. The default stays empty, so single-connection links are unaffected. In the server, the signal, slot and connect follow the new name. `m_comPedido` becomes a `QHash` from connection to count. A second hash, `m_enviandoDesde`, records when a connection started sending a request. For that timestamp I take `++m_chegadas`, which gives one ordering shared with connection arrivals; there's no need for a clock. The slot inserts or removes the count depending on whether it is positive. It sets the send start only the first time `enviandoPedido` turns true, and clears it when it turns false. Repeated reports during one send therefore don't reset the age. `desconectar` must clean up the new hash as well. The translators have to send these reports. In `TradutorDRS` this probably happens wherever the parser moves between idle and mid-message, and the other translators still need a look.

I'm moving the choice out into `quemDaAVaga()`, which keeps the existing rule first: the oldest connection with no request still wins. Only if none exists does it fall back to the connection with the most waiting requests, and only when that count is greater than one. After that comes the connection that has been mid-send the longest. I could have used a single score, but then a caller waiting on exactly one reply could be evicted in favour of a newcomer. With this order, the newcomer is refused only when every connection is waiting for exactly one response and none is stuck sending. `temPedido` also has to count `m_enviandoDesde`. Otherwise a connection in the middle of sending would look idle and be dropped under the first rule.

The half-close case belongs in `esqueceAsFechadasPeloCliente`. A client that sent its request and shut down its write side looks "already closed" to `clienteJaFechou`, but it is still waiting for the reply. I'll skip connections that are present in `m_comPedido`. A closed client with nothing pending is still aborted as before.

Some edge cases need care. Ties on the count keep whichever connection the hash iteration hits first, because the comparison is strict; that's acceptable. A connection with one waiting request that is also sending can still be chosen under the send-age rule. That's intended, because it is still pushing more data. Reports for connections the server no longer tracks are ignored by the existing `contains` guard. The log messages should mention the new criterion, and so should the class comment.

Tests should pin down several cases at the limit. When every connection waits on one request, the newcomer is closed. When one connection holds three waiting requests, that connection is aborted and the newcomer stays. When none holds more than one but two are mid-send, the one that started first goes. A client that half-closed after its request survives the cleanup, while one with nothing pending is aborted. Repeated `enviandoPedido=true` reports must not change which sender counts as older.